SalesRecord fields are being renamed to lower camelCase across the project. StoreName stays as it is. This test still assigns the old capitalised field names, so it will not compile once the record type changes. It needs to use the new names so the data-file command test keeps building and running.

This test fills four SalesRecord values in a loop and inserts them into the sales database before it exercises export, import and report from the command line. It sets Gid, Category, Brand, SaleTime, UnitPrice and Programme. The record's members are becoming gid, category, brand, saleTime, unitPrice and programme. StoreName keeps its form, judging by the other call sites that still assign it. With the old names this test would fail to compile.

The fix is a pure rename at each assignment. The values stay the same: the gid loop from 1 to 4, the per-gid sale dates, and unitPrice as 1000 times gid. I'm not adding accessors or compatibility aliases, because every other caller moves to the new names directly. InsertSale is called unchanged here. Success means the existing test builds and passes with the same data as before, so no new assertion is needed.